Today the entropy-coded stream size a JPEG decoder accepts can only be read from an already constructed decoder. Callers need to know this bound for a given format and picture size before building one, for example to size buffers or to pick a decoder. The bound must match exactly what the decoder enforces, and a larger decoder must accept at least as many bytes.

Right now the JpegDecoder constructor computes maxStreamBytes_ inline. It counts blocks from the clamped maxWidth_ and maxHeight_, multiplies them by 128 for grey or 192 otherwise, adds blocks/16*3 plus 2, and caps the result at ByteStuffing::kMaxStreamBytes. The only way to read that value is the instance accessor streamCapacity(). I am replacing the accessor with a static streamCapacityFor(grey, width, height) that owns this formula, and the constructor will call it. That way a caller computing the bound ahead of time and the decoder's own limit cannot drift apart. This follows the existing static-style coefficientCapacity(grey, w, h) helper.

The static function has to apply the same kMinDimension clamping, because callers may pass raw picture sizes. Otherwise a tiny image would give a smaller bound than a decoder built for it actually has. The result does not decrease as the size grows, which is what the header comment promises, and the kMaxStreamBytes cap keeps that property. Any callers of streamCapacity() still need a look and must move to the static form.

Tests should check that streamCapacityFor matches a constructed decoder's limit, including for dimensions below kMinDimension. They should also check that it does not decrease as width or height grows, and that it saturates at the cap.